Every place that builds a send/receive worker has to declare its own loose set of atomic counters: exit request, gesture, busy, idle ticks, stopped. It then has to hand them over one by one, in the right order, together with the "send now" flag. The main dialog exposes each of these as a separate public member, and tests poke at them individually. This is repetitive, easy to get wrong by swapping arguments, and it scatters the worker's shared state. I want the worker's control state to be one owned object that the dialog, the sync tool and the tests can simply pass and inspect.

Right now the worker's constructor takes a WorkerFlags built from six references: exitRequested, gestureActive, transferBusy, idleTicks, workerStopped, and the "send now" atomic. That means every caller owns the counters. The main dialog keeps them as individual members such as workerStopped, recording and savingWorkers. The integration tests in this file create local atomics named exitRequested, gesture, busy, idle, stopped and now just to satisfy the constructor. Since the bundle holds plain references and every argument is an int atomic, nothing stops a caller from passing them in the wrong order.

My plan is to make WorkerFlags a value type that actually holds the atomics, so a caller declares one WorkerFlags and passes it by reference. The "send now" counter is different: it lives on the core (m_bSendReceiveNow) and is also set from the saving path. So it becomes its own constructor argument rather than part of the bundle. On the dialog side, the scattered members move behind a flags() accessor. That covers workerStopped, exitRequested, savingWorkers and recording, of which the tests here read workerStopped and recording through dialog.flags(). Whether gestureActive, transferBusy and idleTicks also move there still needs checking at the dialog's other users.

The idle default is the edge case. The worker unit tests used to start idle at 300, and some callers relied on 0 so that cycles run back to back. If the struct gets a nonzero default, the sync tool and the runAs helper have to set idleTicks to 0 explicitly. The unit tests should set their own value where it matters, for example 1 or 100000. The integration test in this file only calls runCycle directly, so I leave its default-constructed flags alone.

Besides this file, the change has to reach the sync-once command, the runAs helper, SendReceiveThread (construction, destructor exit, saving-worker counting) and the worker unit tests, which switch to a fresh unique_ptr<WorkerFlags> per init. The tests should pin down that the dialog's flags().workerStopped reads 1 after the dialog closes, and that flags().recording turns 1 while the space key is held. They should also check that transferBusy is back to 0 after a send phase and that exitRequested still stops a running worker thread. I am also sorting the include block alphabetically while touching this file.